When an exception with no text escapes a command, the error box says "Unknown exception" in English even when the user has chosen German. The fallback text in that box should follow the user's language setting, like the rest of the interface.

Today showExceptionBox rethrows the exception_ptr. For a std::exception it shows what(), decoding it as UTF-8 and falling back to ISO-8859-1. For anything else it shows a hard-coded "Unknown exception", captioned with kTitle. The function knows nothing about the language, so that one string skips the message catalogue. I give it a Language parameter and look the text up with message("unknownException", language), passed through toWx. The exception's own text is still shown as it is; the language matters only for the catch-all case. Looking up the language inside the box from some global is not an option, because the function takes nothing but the pointer.

The header declaration changes too and includes app/Messages.h, and the comment should say what the language is for. The caller, OnExceptionInMainLoop, has to work out the language from the model's settings, taking into account that program_ may be null. The catalogue probably needs an "unknownException" entry in both languages. The test should pin the exact English text for a non-std exception, "Unknown exception.", rather than only checking that the text is non-empty.